The settings dialog offers only a Set button. There is no way to back out of it with the mouse, and leaving a half-typed numeric field out of range pops up a range complaint before the dialog can close. Add a Cancel button that closes the dialog the way Escape does, discarding edits and without any field check getting in the way. Also, turning on start at log-on should write the log-on entry through the shared log-on entry writer.

Today BuildWindow puts only m_set into the button row. The numeric fields are CLimitEdit instances, and their focusOutEvent checks the integer range when they lose focus to an ordinary widget in the visible window. A plain Cancel button would therefore take focus from an out-of-range field and trigger the range complaint before reject() runs, which is worse than having no button at all. CLimitEdit now gives callers a property, kSkipsChecks: focus moving to a widget that has it set to true skips the check. So I create the Cancel button with QText(IDS_CANCEL), set that property on it, and connect clicked to QDialog::reject. Escape already skips the check through the window-visibility and focus-reason conditions. I prefer this to disabling validation in the dialog, because Set still needs the checks and Save probably re-checks the values itself.

UpdateStartEntry currently calls WriteAutostartEntry. It should call WriteLogOnEntry from ui/LogOnEntry.h instead, keeping the same error-number contract so the strerror logging and the IDS_BOOT_START_FAILED box still fit. I still need to confirm that its return convention matches. A test should pin down that clicking Cancel with an out-of-range field closes the dialog as rejected and shows no message, and that Set still reports the bad value.